At start-up, the rows every file needs (the seeded ledger heads, and an earlier version's ledger accounts taken in as heads) are written with any failure passed over. A write that fails, such as on a full disk, loses rows for good while the program starts as if nothing happened. The records should be written all together or not at all, and when they cannot be, start-up should stop and say why.

Right now makeProgramRecords walks programAreas() and calls each area's makeRecords where it is needed. Each call returns void and runs in transactions of its own, so nothing reports a failure upward and nothing undoes the rows that were already written. I want the caller to own a single transaction. So makeRecords becomes a function returning bool that fills in a QSqlError. makeProgramRecords stops at the first area that fails and returns false with that error, and the caller rolls back. I also split out programRecordsNeeded, so that a file that already has its rows is only looked at and no BEGIN IMMEDIATE is taken for it. The error defaults to nullptr, and the areas have to cope with that.

Every area's makeRecords has to change. None of them may begin a transaction of its own any more, and each must stop at the first failing statement and hand back its error. Start-up then wraps the whole run in one transaction and reports the failure. A test should pin down that a failed write leaves none of the rows, and that kept accounts survive a restart.